The command line only reaches the input library, layer, spacing, alpha/beta and the two layout outputs. Everything else that shapes a run is fixed: the colouring engine, the two simplification levels, stitching, the three-mask stitch candidates, density balance, second-stage rounding and progress output. These can't be tried without rebuilding. There is also no way to get a picture of the result. I want command-line options for all of these, plus an SVG picture (`-svg`) that can be limited to a window (`-window`). Bad values must be refused with the existing parse error, not half-read. The usage text must list every option with its default.

Today `parseParametersV2` walks the arguments in pairs and matches each option with its own `strcmp`. The accepted options are `-inlib`, `-layer`, `-mindp`, `-alpha`, `-beta`, `-out` and `-dump`. Anything else, or a known option with no value, prints "ERROR| can NOT parse:", sets `parseFailed` and returns false. The Design fields these new options should drive (`algo`, `simlg`, `simdg`, `dplStitch` and the rest) only ever keep their defaults.

I don't want to reuse `readInt` for the new numbers. It is deliberately tolerant and clamps out-of-range values to the int limits. For switches and levels that would turn "2x", "1e3" or " 2" into something plausible and run quietly with the wrong setting. So I'll add a strict reader, `readWholeInt`. It rejects an empty string or leading whitespace, requires `strtol` to consume everything, and rejects ERANGE or anything outside int. On top of it, `readChoice` bounds a value to 0..highest. Placing these readers in the `else if` conditions means a bad value falls through to the same error branch as an unknown option. That keeps one failure path, and the comment there should say values outside an option's set land there too.

The engine is chosen by name through a small table, `kEngines`, mapping "sdp" to 1 and "ilp" to 0, with exact and case-sensitive matches. Names read better than the raw `algo` numbers, and the table is the one place to extend. The 0/1 switches are read into a scratch `choice` and mapped onto the bools. Two of them are inverted: `-tplstitch 1` means `dplStitch` false, and `-progress 1` means `quiet` false. `-balance` goes straight into `densityBalance` with 2 as its highest value. The repeated `hasValue && strcmp` is getting long, so I'll fold it into a local lambda `is`. I'll also pull in `layoutFormatOf` and `LayoutFormat` with using-declarations to shorten the existing `-out`/`-dump` tests.

`-window` takes "left,bottom,right,top". I split on commas and require exactly three, so too few or a trailing fourth fails. Each of the four parts must pass `readWholeInt`, which rules out spaces after a comma and other separators. Left must be strictly below right and bottom strictly below top, which rejects zero-area and flipped boxes. A leading "+" and INT_MAX are still accepted, because `strtol` allows both. `-svg` only needs a non-empty name. On success I set `hasSvgWindow` and fill `svgWindow`.

Two combinations only make sense after the loop. A window without `-svg` would silently draw nothing, so it is an error. `-svg` with `-dump` is refused too, because the dump path stops before decomposition and there would be nothing to draw. Both print their own message and set `parseFailed`. The header needs `svgFile`, `svgWindow` and `hasSvgWindow`, and the code that actually writes the SVG after the report still needs a look. `printUsageV2` gains a line per option with its default, and the test's expected usage string has to match it word for word.

Tests should pin three things. First, each option sets its field, including the inverted switches, negative `simdg`, a window with "+5" and INT_MAX, and the last of repeated options winning. Second, every malformed value is refused: "SDP", "sdp ", "2.0", "99999999999", "--1", "01x", "yes", "1.5", an empty `-svg`, and windows with the wrong comma count, zero or negative extent, spaces, semicolons or overflow. Third, the two cross-option errors.